Corvane can move a window to a neighbouring zone, but it has no way to swap the window with the one already sitting in that zone. We want four swap hotkeys, one per direction, each with a default chord: Control+Alt+Super plus the arrow. They should be listed, stored and editable like the other hotkeys. Those chords used to be the first alternative Corvane offered when a window manager held a previous or next chord. That offer must now skip them, and the clash check must say a chord is already Corvane's for a swap. Otherwise we would offer a user a chord we already use.

Today the default chord table ends with quick-snap. Control+Alt+Super plus an arrow belongs to no action. Because of that, the offer logic in HotkeyGrabs treats it as the first free alternative for a held previous or next chord. The hotkey grab tests pin this down. With Openbox holding kLeft, kRight and Control+Alt+Super+Right, the offer gives Previous Control+Alt+Super+Left. Next skips to Control+Super+Right. whyTaken also reports Control+Alt+Super+Left as free for Previous.

Four swap actions are being added, SwapLeft through SwapDown, and their defaults are exactly those Control+Alt+Super arrows. The offer should then never pick them. HotkeyGrabs already counts a chord as taken when another action holds it; that is how whyTaken builds its "Corvane already uses …" message. So I expect the offer to skip them with no special case. I'll still check that the offer filters alternatives through the same taken test, not only through what other programs grab. The alternatives list itself can stay as it is. Pruning the Control+Alt+Super entries from it would be wrong: a user who rebinds the swaps should get those chords back as offers.

So the expectations move down the alternatives list. The first alternative is Control+Alt+Super. The second, judging by the updated expectations, is Control+Super. The third is Alt+Super. In the offer test, the window manager now holds Control+Super+Right in place of Control+Alt+Super+Right. Previous should get Control+Super+Left. Next, whose first alternative is the swap's and whose second is held, should get Alt+Super+Right. The test must still check that trying the alternatives leaves ourGrabs empty, since probing cannot leave grabs behind. Part of that test sits below the hunk, and it probably still refers to the old names. I need to read it and update it too.

In the taken test, Control+Alt+Super+Left for Previous should now give "Corvane already uses Ctrl + Alt + Super + Left for swapping with the zone on the left." That wording has to come from the swap action's description. The translated name is "Swap Window: with the zone on the left", so the whyTaken phrasing for a swap needs a look. Control+Super+Left becomes the free chord to check, both before and after setConsumesKeys(true). The test must also confirm that asking grabs nothing and leaves our grabs unchanged.

Around this, the stored names gain swap-left through swap-down, and defaultHotkeyChords grows by four. isZoneSwap joins isZoneMove, and hotkeyShortcutName gets names for the swaps. Loading an older stored table needs care. A user who accepted the old offer has Control+Alt+Super+Left stored as "previous". That chord stays theirs, and the swap to the left is left unbound, the same rule quick-snap already follows. The settings view must list the swap chords and show the new offer text, "Use Ctrl + Super + Right instead".

The tests should pin down four things. The offer skips a chord that a Corvane action already holds. whyTaken names the swap as the owner. Probing takes no grabs. The next free alternative really is free.